The messages shown when a chosen port lies in the dynamic port range print the range with an en dash (49152–65535). That character can render poorly or be mangled in some consoles and encodings. The range should use a plain ASCII hyphen, and the tests should expect that.

These test cases in HostChecksTest cover a port that falls inside the dynamic range. One case uses the default range and port 49152. The other uses a range moved by netsh, `DynamicPortRange{10000, 1000}`, with port 10999. Each case expects a hint naming the range, such as "动态端口范围（10000–10999）", and a cancellation message, and both are written with an en dash between the bounds. The fix is to emit a plain hyphen. Almost everything around the range is full-width Chinese punctuation, so the en dash is the only odd separator, and it is probably not worth its fragility in a wide-string pipeline. So the production code that formats the range text needs to switch to "-". It probably sits in one helper, but I still need to check whether it is duplicated anywhere.

The expectations here then change to match. The hint texts become "动态端口范围（49152-65535）" and "动态端口范围（10000-10999）", and the cancellation lines carry the same hyphen. The cases should keep pinning down the inclusive upper bound, 10000 + 1000 − 1 = 10999. They should also still check the first port of the default range. The other hint, "改用 … 以下的端口", has no dash and stays the same.